This ClickableLabel source file doesn't match the project's formatting conventions. Closing namespace comments have one space before the `//` where the style wants two, and a `default:` case with only `break` is spread over two lines. It should be brought in line so the formatter check stays clean and later diffs stay readable.

The file works correctly as it is, but its layout doesn't match the project's clang-format style. Two closing braces, the anonymous namespace after LinkAccessibleFactory and the `nyra` namespace at the end, have a single space before the trailing `// namespace` comment. The configured style probably wants two spaces, which is clang-format's usual SpacesBeforeTrailingComments. In ClickableLabel::keyPressEvent, the switch's `default:` label has its `break` on its own line, while the formatter probably allows short case labels on a single line.

I'll make only these whitespace and line-joining edits. I won't touch the keypress logic or the fall-through to WrappingLabel::keyPressEvent, and I won't reorder anything, so behaviour stays exactly the same. No test is needed beyond building the file and confirming that running the formatter over it afterwards gives no further changes. Other files may need the same treatment, and I'll check them separately.